Every drawing row a search finds carries its size and date already formatted as text, and its own copy of the type description. In large stores that is a lot of strings made and held for rows that may never be shown. Rows should keep the listing's raw size and time and a shared type, and show exactly the same texts as today.

Today `rowFor` copies the type description out of `RowTexts` into a fresh `std::string`. It also calls `texts.size` and `texts.date` for every entry, so each row stores three formatted strings. The folder is already a `SharedText`, so I make the type one too: `RowTexts` keeps a `SharedText` per extension and every row of that extension points at it. The size and time stay as numbers, an optional byte count and an optional file time, and are formatted only when a cell is asked for. `DrawingRow::text` therefore takes a `CellTexts&`, and `RowTexts` implements it. That makes `RowTexts` do two jobs on two threads: the worker makes the types, and the list on the window's thread makes the sizes and dates. Each side needs its own instance, since the class is for one thread.

Other code has to follow. The job drawings listing leaves `bytes` and `modified` empty for a drawing that is not there, instead of storing empty strings. `DrawingList` needs a `CellTexts` to format cells, and how it sorts by size and date probably still needs a look. Tests should pin down three things. Row equality now compares the raw values. Formatting a row still yields the same five texts. A missing drawing shows an empty date. The runner test should check `bytes.has_value()` instead of an empty size text.